Creating a private folder has its own path-walking code, separate from the general folder-creation helper, and that helper reports success when the final path already exists as a regular file. Folder creation should behave the same everywhere and say plainly when the target is not a folder.

Today make_private_folder walks the path itself. It takes each prefix up to the next slash, runs stat on it, fails with ENOTDIR if the prefix exists but is not a directory, and if stat reports ENOENT calls mkdir with 0700, tolerating EEXIST. make_folders does almost the same job and returns an errno. But when it reaches the last component it returns 0 without checking what is there, so a file sitting at the target path counts as success. I want one implementation. make_folders should stat the finished path and return ENOTDIR if it exists and is not a directory. make_private_folder can then call it with 0700 and pass any nonzero error to fail.

Since stat follows links, a link to a directory still counts as a folder. One difference: the message now names the whole requested folder, not the prefix that failed. Callers of make_folders that relied on the old success for a file at the target path still need a look. Tests should check that a regular file at the target path is refused with ENOTDIR, and that missing parents are created as before.